When an image's source changes during a callback, the script sent to the client still carries a literal "<" inside the quoted source string (for example "<\/script>"). The "<" character should be written as a \u003c escape, so the emitted script never holds a raw "<" from user-supplied text.

Today the source string is escaped before it goes into the attr("src", ...) call. The test shows what that escaping does: quotes become \", "/" becomes \/, and a newline becomes \n. But "<" is passed through as-is, so the payload comes out as "<\/script>". That depends on the "\/" to split the closing-tag sequence. Any other sequence that begins with "<" and could matter inside an inline script is not covered.

I want to emit \u003c for every "<" instead. This is still a valid JavaScript string escape, so the value the client sees does not change. The fix belongs in the string-escaping routine that builds this script, and that routine is probably shared by other controls. I need to check its other callers and any tests that compare exact script text, because they may also expect a literal "<". I'll keep the existing "\/" escaping so other output stays the same. The test should pin the exact escaped form, "...\\n\\u003c\\/script>", and should still confirm that setting an unchanged source sends no script.